Shuffling the word lists is slower than it should be on large libraries. Each step of the shuffle waits on the pump and reseeds the random source, and the per-entry bookkeeping is tangled into that loop, so the whole pass is slow. I want the shuffle to be noticeably faster while staying exactly equivalent: the same seeds and the same pump behaviour must give the same resulting order, with the pump still run once per entry.

Today `WordLists::shuffle` does everything in one loop. For each remaining entry it calls the pump, calls `random.randomize()`, draws `random.random(remaining.remaining())`, turns that rank into a position with `RemainingPositions::take`, and reads the entry out of `lst1_` in place. The randomize step reads the clock, and those reads wait for every earlier instruction, so the `take` bookkeeping and a likely cache miss on a scattered read of `lst1_` all land in the window between two clock reads. They cost time there and also stretch the span each seed is drawn over. A draw depends only on its seed and on how many entries are left, not on which positions are taken. So I can record only the rank in the loop, counting `left` down from the size, and resolve it afterwards. A second pass maps ranks to positions through `RemainingPositions`, and a third maps positions to entries, prefetching a fixed distance ahead so the random reads of `lst1_` overlap. I reuse the one `order` vector for ranks, positions and entries. That probably relies on the entries being integral ids, which I should confirm in the `Order` type.

The sequence of random calls stays the same, because `left` equals what `remaining.remaining()` returned before. `lst1_` still cannot change during the pump, because `replaceLibrary` refuses. An empty list skips every loop. The prefetch guard must keep `k + kPrefetchAhead` strictly below the size. The benchmark's `DoNotOptimize` sink should probably be looked at too. A test should fix a seeded random source, check that the resulting order matches the one-loop result, and check that the pump still runs once before each randomize.